The batch choices from the Options dialog (jobs at once, even loudness, existing-output policy, verify, ReplayGain) live with the batch engine. They also carry their own job limit and their own test for a plain run, so the batch order and the stored choices can drift apart. The choices should be plain settings that each batch takes into its order. An order loaded from a profile should show in the dialog as far as the dialog can show it. The settings.ini keys must stay as they are.

Today the settings loader builds a BatchPreferences from the [batch] section of settings.ini. It keeps a jobs value only when it is at least 1 and at most BatchPreferences::MaxJobs. storeBatchPreferences puts the struct into memory and then writes it. The type comes from core/batch, and callers ask it whether it is plain(). So the settings layer owns a copy of the limit, and the way the batch actually runs is decided apart from the order. I want the limit in one place, BatchOrder::MaxJobs, used both when reading the file and for the spin box range. The stored choices become a small settings struct beside Settings.h, with a way to write them into an order and a way to read them back from one. Going back from an order loses detail: any loudness target counts as evening out, while writing aims at the default target.

The loader, the store call and the options dialog switch to the new name and limit. The ini key names do not change, and the out-of-range rule stays as it is, so a hand-edited file still keeps the default. Tests that checked plain() should check the window's order with runsOneAtATime() instead. A new unit test should pin several things. Applying the choices sets jobs, the policy and verify, and overwrites replayGain. Even loudness gives kDefaultLoudnessTarget. The defaults clear the target and give a one-at-a-time run. A nondefault target such as -16 reads back as even loudness.